The TGA test helper that builds a header, an ID field and pixel data into one byte buffer should compile cleanly wherever the test suite is built, probably including optimised builds that flag how a header vector is grown. The bytes it produces must not change.

TgaBytes copies the header bytes from HeaderBytes, appends idLength '#' bytes with the count-and-value form of insert at the end, then pushes each texel's channels. The result is right. My guess is that the trouble lies in growing the returned header vector in place, which the compiler's flow analysis probably misreads as a possible overflow. The DDS helper has the same shape, where it resizes the header vector to add pixel padding. It gets a matching rewrite. There I build the padding as its own vector and append it with a range insert.

In TgaBytes I construct the ID filler as a fresh vector and insert the header range at its front. That avoids the fill-insert on the returned buffer and keeps the byte order: header, then ID field, then pixels. The order matters because readers expect the ID field right after the header. When idLength is 0 the buffer starts empty and ends as just the header, as before. The existing TGA tests, including any that use a nonzero ID length, should still pass unchanged.